Opening a monitor capture reports its outcome as bare integers. It returns 0 on success, -15 when no server is reachable or it refuses, and -2 when the source does not exist. A bad rate or a missing consumer also returns -2. Callers can't tell these cases apart, and the codes read like magic numbers. We want a typed result that names each outcome, so callers can map it to their own error codes.

Today `SoundServerCapture::open` returns an `int32_t`. It is 0 when opened. It is -15 in many places: main-loop or context creation fails, connect fails, the loop thread won't start, the stream times out, another server error occurs, or an exception is caught. It is -2 when the server reports `PA_ERR_NOENTITY`, and also -2 for a zero rate or a null consumer. So "no such source" and "bad argument" share one code, and callers compare against literals. I'll replace the integer with a small scoped enum: Opened, Refused, NoSuchSource, InvalidArgument. Each early return maps to one of these. I prefer this to named integer constants, which would still let a caller mix them up with other result codes. The caller that needs one of its own codes can translate with a switch: InvalidArgument and NoSuchSource become invalid-parameter, and Refused becomes the server error.

The cleanup rule stays as before: any result other than Opened closes the capture, and the error string explains why. Every caller that compared against 0, -2 or -15 must be updated. The tests should pin down three cases: Refused with no server running, NoSuchSource for a missing monitor, and Opened for a real one.